When groundwater rises above the ground surface, the constituents it carries never reach the overland water. Any pore water it pushes out of the soil mixing layer is also ignored. The run summary line "Mass seepage up from GW" always prints zero, and there is no figure for mass lost from the soil by exfiltration. Exfiltration should move constituent mass from the aquifer and the mixing layer onto the surface, and the soil, overland and global mass balances should account for it.

The allocation routine currently sets up per-cell work arrays such as ov_depth_prev, ov_infil_water and infil_seen. It also sets up per-constituent totals such as soil_infil_total, soil_uptake_total and the decay totals. Nothing in either group tracks exfiltration. Infiltration already works by remembering, per cell, the cumulative infiltrated depth it has counted in infil_seen, and booking only the difference each run. I want exfiltration to work the same way against the subsurface's cumulative exfiltrated depth, so it needs a matching exfil_seen per cell. It also needs two per-constituent totals: soil_seep_up_total for what the aquifer's water brought into the layer, and soil_exfil_total for what it carried out onto the surface.

Following the existing pattern, I add these to the same pointer tables. That way they are created under the same conditions and with the same failure handling (stop_now) as their neighbours, rather than in a separate allocation block that could drift. exfil_seen goes in the group guarded by ct.ov_depth_prev.empty(), so it is allocated once alongside the other per-cell work arrays. The two totals are sized by constituent count, like the others.

Outside this routine, the struct needs the new members, and a new exfiltration step has to update them. That step should probably treat a cumulative value smaller than exfil_seen as a restart, meaning the soil was set up afresh. The books then need the seep-up term on the soil input side, the exfiltrated mass on the soil output side, and the overland exfiltration mass as an overland input. The global input should take the seep-up amount when the soil column is on and the overland exfiltration mass when it is not. A test should check that the allocation succeeds, and that the soil, overland and global percent errors stay near zero in a run where exfiltration occurs.